Loading, merging, saving and running a script all take their target file from the shared `workspace.settings.current_file`. Callers, tests included, have to set that setting first and then call the operation. The file should be named at the call itself, so a test or caller can't act on a stale or unrelated path.

Right now `LoadThisFile`, `MergeThisFile`, `SaveThisFile`, `RunScript` and `WriteChannelList` read the path from `workspace.settings.current_file`. `WriteChannelList` also reads `text_file`. That is hidden input. Each test assigns the setting and then calls the operation. In the failed-load test in this file, the missing file is set through `settings.current_file` before `LoadThisFile(workspace)`. I want the path passed as an argument. Then the test just calls `LoadThisFile(workspace, Path("missing.txt"))` and still expects false, with the main set, its generated providers and `loaded_files` emptied.

The same change is needed at every caller. That covers the save helpers, the converter tests, the script tests and the `run_script` callback, which now receives the script path. It also covers the writer tests, which pass a pair of the target file and its text form to `WriteChannelList`. Production callers that still pass `settings.current_file` probably need a look. The tests should pin down that behaviour, including failure paths, is unchanged when the path comes from the argument.